When a new device window opens in the MDI area, the frame places it on first show and may leave it partly outside, so the area scrolls. Device windows already get moved back inside once shown, but that behaviour lives only inside the device-window fitting code. Other subwindows need the same behaviour. It should be reusable without copying, and device windows must behave as they do now.

Today FitDeviceWindow sizes the subwindow from the page control's minimum size plus the chrome. It then creates a file-local FirstShowKeeper parented to the child. That keeper installs an event filter and waits for the first QEvent::Show. It then removes itself as a filter and defers a call to MoveDeviceWindowInside with a zero-delay QTimer::singleShot. The deferral matters because the frame positions the window during show, so the move has to run after that placement. The keeper then deletes itself. Because the class sits in an anonymous namespace, nothing else can use it, and any other window that needs this would need a copy.

I plan to move the keeper into its own header as a shared class and construct that class in FitDeviceWindow instead. This file then no longer needs QEvent, QPointer or QTimer. I still need to check that the shared keeper keeps the same order of events: trigger on the first show, then a deferred move, then self-deletion with the child as parent. It probably still calls MoveDeviceWindowInside, so the header dependencies between the two files need a look. A test should open a device window placed partly outside the area and check that it ends up fully inside after the event loop runs. It should also check that the keeper object is gone afterwards and that later shows do not move the window again.